The check-command benchmarks each build their own CheckCommandOptions, copying the same fields: working dir, exe path, no change of directory, a fixed "today" of 2026-12-08 and the screen date. The copies can drift apart, so one shared source of these settings is wanted. Then every benchmark runs the check the same way.

In this on-screen/headless benchmark, Run builds a CheckCommandOptions field by field. It sets working_dir to the temp dir and exe_path to dir/"zur". It sets change_directory to false, today to 2026-12-08, screen.gen_date to today, and pdf to true. Another benchmark's Options(dir, pdf) fills in exactly the same fields. If someone changes the fixed date or adds a field in one place, the two benchmarks quietly stop measuring the same thing. I move the setup into one helper in the bench driver area, BenchCheckOptions(dir, pdf), and call it from both. Here it is called with pdf true, which keeps what Run did before.

I keep the other benchmark's small Options wrapper as a thin forwarder so its call sites stay the same. Options can now be const in Run because nothing changes it after it is built. A test only needs to show that the helper fills in the same values as the old code: today and gen_date both 2026-12-08, exe_path is dir/"zur", change_directory is false, and pdf is passed through.